The maintenance frame's Wait(Ms) busy-loops. It calls processEvents and then sleeps 1 ms, over and over, until the tick counter has moved on by Ms. That burns CPU and wakes the thread about once a millisecond for the whole wait. Waits should still let UI and device messages through, but the thread should sleep between them. Tests and other hosts must keep working.

Today MaintenanceFrame::Wait records S.Tick() and calls S.ProcessMessages() until the wrapped difference reaches Ms. In SystemMaintenanceServices that service runs QCoreApplication::processEvents and then QThread::msleep(1). Every wait therefore turns into a poll loop with a 1 ms sleep. I can't remove the sleep from ProcessMessages, because other loops poll it and depend on that throttle. Instead I'll add a separate optional WaitMs service to TMaintenanceServices, defaulting to empty. The Qt implementation builds an EventWait and calls Until with a predicate that never becomes true and a timeout of Ms. That should block inside the event machinery rather than spin, though I still need to confirm EventWait really dispatches events while it waits. Its comment will no longer describe waits as the ones that poll ProcessMessages.

Wait uses WaitMs only when Ms > 0 and the service is set. Otherwise it falls back to the existing tick loop. This way Wait(0) keeps the old loop, which does no iterations, so it returns straight away. Test harnesses that fake Tick and leave WaitMs empty keep their deterministic timing. Tests should pin down three things: with WaitMs empty, the fallback loop still runs until Tick advances by Ms; with WaitMs set, it is called once with Ms; and Wait(0) never calls it.